The damage set box in the enemy editor and the damage table editor keeps whatever the user typed into it. After typing "12" or "x" and pressing Enter, Tab or Escape, the box still shows that text while the table shows the old set. A later refresh can even take typed text such as "07" or "255" as a set and put it in the caption. Once typing ends, the box should always go back to the set in use, with no text left selected, and nothing typed should ever be taken. Sets 10 to 15 from an enemy's damage byte should still step cleanly with the arrow keys.

Today `EnemyStatsForm::refreshValues` reads `chosenSet()` from the combo and passes the combo's `currentText()` to the frame as the caption. `ListOfEnemy_Click` hands `showSet` a string built from the damage byte. So the combo's edit text is being treated as the truth. Whatever stays in the line edit after Enter or Tab is still what the box shows. In the damage table editor a refresh takes "07", "15" or "255" (folded onto 15) as the set, and the caption can read "Damage 255 Table". That is why the layout test has to size for that caption.

The root cause is that the combo has no separate notion of the set actually in use. I want it to hold that set as a number, and I want refresh to put the text back to it. Then `refreshValues` asks the combo to show the set in use and builds the caption from that number, not from text. `showSet` takes the masked byte directly, and `DamageSetCombo_Click` writes the set in use into the damage byte. I could restrict typing with a validator instead. That would still let the text and the set in use drift apart, and the tests already expect longer texts to scroll as in any text box. Resetting on refresh covers every case with one rule. Once that holds, the widest caption becomes "Damage 15 Table".

Edge cases to pin down in `typedSetTextChangesNothing`:
- Enter, Tab and now Escape, each after "3", "12", "x" and "300".
- Tab with nothing typed.

In each case no `picked` signal fires, the box reads "5" again, the title and row stay on set 5, and the damage byte stays 0x25. If focus has left the box, its line edit must have no selected text. On the damage table side, an edit made right after typing goes into the set the boxes show, and the combo already reads "2" when the damage box takes focus. Refresh shows set 6 whatever was typed, including an eleven-digit number.

For `setsBeyondTheList`, the slot's set 10 to 15 is the box's last item while that slot stays selected. I step 0, Down, Up, Down and check each time that the damage byte, the box text, the caption and the row all match. Down stays on the set, Up goes to 9, and Down comes back. The saved changes end as the single original byte. Moving to the next slot must leave the box with 10 items again, so the extra entry does not linger.